The field editors carry their own locale description, built separately from the system, while the store layer already derives formats from the locale for import, export and filters. The two can disagree. The editors should read the same locale formats as everything else.

The currency and date editors take an `EditorLocale` whose separators are single `QChar`s and whose date format uses Qt's "MM" for months. The record page builds one through `EditorLocale::fromSystem()`. The store's `TLocaleFormats::FromLocale` already does this work for export and import. It holds separators as `QString`s and writes months as lowercase "mm". I am dropping the editor struct and passing `TLocaleFormats` straight through, rather than converting between the two. Keeping two structs would leave the question of which one is right.

Because the separators are now strings, the editors need one character each. I am giving `TLocaleFormats` small accessors that fall back to ',' and '.' when a locale's separator is not a single character. The date editor's `normaliseDateFormat` probably needs a check to confirm it accepts the lowercase month form. The editor tests' US and German locale helpers have to build `TLocaleFormats`, with the German short format written as "dd.mm.yyyy" and string separators. The existing expectations should then pass unchanged.